Help in Orvex is not wired up. Pressing F1, choosing Help Topics or Documentation from the Help menu, or pressing a dialog's Help button does not bring up Orvex's help pages. The Connect menu command should show the log-in dialog and then connect, through one path that other code can also call and see whether it succeeded. Help authors also need a way to edit the topic for the window they are looking at.

Right now the app's PreTranslateMessage only passes messages to HvSplash and then to CWinApp's, and it does not override WinHelp. So any help request from MFC, such as a dialog's Help button, goes to CWinApp's default, which does not lead to our help pages. ID_SERVER_CONNECT has an update handler at the app level but, as far as this class goes, no command handler. I will have the app own one HvHelp, created in InitInstance after SetFolders so that m_strHelpDir is set, and released in ExitInstance. Help Topics maps to ShowHelp and Documentation to ShowDocumentation. F1 and, when m_bHelpAuthoring is set, F11 are caught in PreTranslateMessage. I am overriding WinHelp rather than adding handlers in each dialog because MFC already sends every help request there. Inside the override I clear m_hHelpWnd for the call, so help follows the window in front whatever window asked, and then restore the saved value afterwards. Every entry point checks for a null m_pHelp. For Connect, a void afx_msg handler calls a public BOOL OnServerConnect, which shows the log-in dialog and then calls ConnectToServer.

For tests, the fixture hooks ShellExecute to record which files the desktop is asked to open. Tests should check that Help Topics, Documentation and F1 each open a page, and that F11 does nothing when authoring is off.